The test support code and the rest of the C++ sources are formatted by hand and inconsistently: wrapped argument lists, operator continuations, include order and lambda layout vary from file to file. We want the whole tree to match the project's automatic formatter so that reformatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In the Firebird fixture the code is correct but laid out by hand. The constructor's setPermissions call breaks its flag list at arbitrary points. The fbsvcmgr probe in serverProblem wraps its argument list even though it fits on one line at our wider column limit. The continuation of the "not usable" message aligns its plus sign under the opening quote instead of following the formatter's rule for a leading binary operator. Running the formatter over this file and the others turns these into the canonical shape: the permission flags fill the first line and carry over once, the fbsvcmgr call becomes a single line, and the "+ probe.readAll().trimmed()" continuation is re-indented. The other files get the same treatment, including include ordering and lambda arguments to qWaitFor split onto their own lines.

I don't tweak the formatter configuration to match the existing hand layout, because the point is one mechanical style that nobody has to think about. Only whitespace, line breaks and the order of include lines move. The strings, flags, the 8000 ms timeout and the control flow all stay the same. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. No new test is needed: the existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.